Answering a folder full of requests is slow and leaves many files behind. Every request gets its own journal file in HoldDir, written on its own, and each progress mark (saved, posted, passed up, forwarded) opens the file again to append a single record. When a robot folder holds dozens of requests, that is a lot of file churn. I want the requests found in one pass over a folder to be journalled and carried out together, with the same recovery after a kill. Journals left by an earlier version must still be read and finished.

Today RequestJournalWrite writes one file per request with WriteFileAtomic. It is named by folder and fingerprint, and it carries the folder, the highest number, the profile edits, the replies and the pass-ups. Each RequestJournalMark* call then goes through AppendMark, which builds one record and hands it to AppendRecord on the journal's path. So a request with three replies and a pass-up costs one atomic write plus five separate appends. RequestJournalsPending then decodes each ZVRQ1 file on its own. The cost grows with the number of requests. The folder-level data is also repeated per request, though it really belongs to the folder: the folder name, the highest message number and the profile edits.

I want one file per batch of requests. It has a new magic, ZVRQ2. Then come the batch-level records (folder, highest, the edits once), then each request's existing encoding nested whole as a "request" record, and then "taken". EncodeRequestJournal stays as it is for the nested part, so I pull the edit writing out into a helper that both encoders share. I could have kept one file per request and only batched the syncs. But the file creations themselves are the cost, and the edits only make sense once per folder anyway.

Marks now have to say which request they belong to. I write them as "<r>" or "<r> <i>", where r is the request's index in the batch. "saved" stays batch-wide, and there is a new per-request "marked" flag kept in batch.marked. A caller hands over several marks at once in a vector, and they go out in one append. The append goes through a single AppendOnlyFile that stays open while that batch is being carried out. It is reopened only when the path changes, and it is closed before the batch file is removed, since removing a file still held open may fail on some systems. NoteDeferredWrite after the append probably lets the durability step be paid once rather than per mark. The message area calls it too, and that still needs a look.

On reading, DecodeRequestBatch looks at the first record. A ZVRQ1 file goes through DecodeRequestJournal and is wrapped as a batch of one, with its edits moved up to the batch. That way old journals are still finished after an upgrade. For ZVRQ2, the head records are fed through ApplyBodyRecord into a scratch RequestJournal. Only folder, highest and the edit tags are accepted there, and any other tag makes the file unreadable. A batch with no requests, or one without "taken", is rejected, and RequestBatchWrite refuses an empty batch. Marks are lenient. A mark that is cut off, names a request out of range, or carries an index past the vector's end is skipped, just as a cut-off mark was before. DecodeRequestJournal must stop copying path out of its target, because nested requests have no path of their own. The batch owns the path, named after the first request's fingerprint.

Callers of the old per-request API need reworking to gather a folder's requests, write them once, note marks in groups and remove the batch at the end. I expect the folder walk to have to change with them. FetchNextRequest starts a fresh walk on every call, so it should become a finder that keeps its walk across requests and restarts only after the folder has changed or the number has moved back.

Tests should write a two-request batch and note marks in groups. They should read it back through RequestBatchesPending and check the edits, both requests, saved, posted, passed-up and marked. They should confirm that a trailing mark with no final LF is ignored, that a batch without "taken" is not a journal, and that an old ZVRQ1 file comes back as a batch of one. The fuzzer should check that an encoded batch round-trips, and that anything it decodes has at least one request and one marked flag per request.